The monkey test still keeps away from hostile dialog numbers: values that are not finite or that overflow after a unit conversion. The fault it was hiding is now mended, so the test should type those numbers again. It should report any model that its own project file cannot hold.

Today the test builds every MonkeyRun with kAvoid, which sets KnownFaults.hostileNumbers to true. The driver reads that and turns off the typist's hostile switch, so Typist::Number and Typist::Integer never pick from the hostile lists. The mend for those numbers has landed, and the scaling path now checks StaysStorable before it changes anything. The skip is therefore only hiding coverage. Rather than keep the switch and just set it false, I am dropping KnownFaults, the avoid member and the hostile flag entirely. With nothing left to avoid, a stale switch would only invite the next person to turn the skip back on.

In this test I remove kAvoid and build the runs from seed, count and folder only. That applies to both the environment-seeded run and the four default seeds with 500 steps each. The struct no longer has a fourth field, so any other initializer that passes one needs a look. The file round-trip check should also change. When the writer throws, it should record "the model holds what its file cannot" as a fault instead of quietly returning. The monkey runs then pin down the whole guarantee.